The ZPL benchmark's figures no longer mean what they say. larkspan-print now keeps a ZPL design's dots in the cache folder between runs, so after the benchmark's warm-up every timed run is probably a cache hit. Every run also reads and fills the user's own cache. The benchmark should leave the user's cache alone. It should report both cases for each dpi: a first run with nothing kept, and a later run that reads the kept dots. It should also say how large the kept entry is, and give the comparison with the print system's route for both cases.

Today, for each of 203 and 300 dpi, the benchmark writes the mark file and runs larkspan-print once as a warm-up. It then calls repeat(5, …) and prints one row: seconds, CPU, peak memory, output bytes, the stored graphic's size and the bytes a label adds. It repeats this for 20 labels, and those 20-label figures feed the comparison with the PDF-plus-cupsfilter route. The program now keeps the design's dots under a key of design and placement. So the warm-up fills the cache, and all five timed runs skip decoding the design. The benchmark therefore measures only the warm path, and it does so in whatever XDG_CACHE_HOME the user has.

First, the benchmark gets its own cache folder. I put a "cache" folder inside the run's scratch directory and set XDG_CACHE_HOME to it with qputenv early in main. Children started by run() should inherit it, but I still need to check that run() passes on the parent environment and does not build its own. This matches the test runner, which now gives each test a cache folder of its own. I use an environment variable rather than a command-line option because it needs no new interface in the program. It also exercises the same lookup real users hit.

For the cold figure I write repeatCold. It empties the folder before each of its runs and otherwise summarises the runs the way repeat() does: sort by seconds, take the middle run, keep the largest peak and any non-zero status. That part of repeat() is a guess on my side, so I need to check repeat()'s body and make sure both report alike. Emptying means removing the folder recursively and recreating it, so nothing from an earlier dpi or label count survives. Order matters. The cold runs go first, so the last cold run leaves exactly one entry behind, and the warm runs that follow read it. The warm-up run stays in place, since its job is the page cache, and the cold runs clear what it kept.

To show what is kept, keptBytes sums the sizes of "*.dots" files anywhere under the folder. This assumes the cache names its entries with that suffix, which I must confirm against the cache's code. Otherwise the column quietly reads zero. Both the cold and the warm rows print it. After the warm runs it should equal the cold figure, because a hit should not add an entry. A growing number would point at a key that is not stable between runs. Each row now prints through one lambda, with a "cache" column that says cold or warm.

The 20-label runs get both too: cold20 from repeatCold and ours20 from repeat, followed by a short "20 labels" table. In the print system's comparison, the existing ZPL CPU column and ratio stay warm. A cold ZPL CPU column and a cold ratio go next to them, and the second line gets the filter-alone cold ratio as well. The divisions keep the max(…, 1e-6) guard, and a note line says which column is which.

This is a benchmark, not a test, but a few things should hold when it runs. Every status is 0 in both rows. Kept bytes are non-zero after a cold run. Warm CPU is at or below cold CPU. Nothing appears in the user's real cache directory afterwards.